When a VOS net is read straight into the form that gets unfolded, no net record is built. The check that refuses a start marking with two tokens on a place only works on the net record, so this path skips it. Such nets must still stop with the same message and exit code 101, naming the same place as before.

Today refuse_unsafe_marking takes a NET and walks its place list from first_place. It remembers the last place whose marking is above 1. It then flushes stdout, prints "The given net is not 1-safe in place '%s'" to stderr and throws ExitRequest{101}. The new plain-input path fills an InputNet from the VOS lists and never builds a NET, so it has nothing to pass to this function. I want the same refusal there, called from the start-marking check.

I add an overload for InputNet. I move the flush, the message and the throw into a helper in an anonymous namespace, so both overloads print exactly the same text. The NET version names the last unsafe place, so the InputNet version walks the indices from places()−1 down to 0 and stops at the first hit, which is the same place. I still need to confirm that InputNet keeps the NET's place order. A test should give two places with two tokens each and check that both paths name the same place and exit with 101.